The failure message in the cubic solver agreement test is longer than it needs to be. It spells out "outcome" and "level" and uses verbose casts. Across the test suite we are trimming test code so it reads quickly. This message should be more compact and still report the same values.

When a sample disagrees with the independent solver, the lambda in CubicSolver.AgreesWithAnIndependentSolverOnEverySampleSet reports it through ADD_FAILURE. It does this for at most three disagreements, since diferencias++ < 3. The message prints the row and column, then the word "outcome" with static_cast<int>(obtenido), then "level" with int{nivel}, then ", expected" with the expected desenlace and nivel. It spans three lines. Nothing is wrong with the behaviour. The message is just wordier than the rest of the suite, which is being tightened in the same spirit: merging assertions, using SCOPED_TRACE and designated initializers.

I'll keep the same fields in the same order. I'll drop the "outcome" and "level" labels and use functional-style int() casts for the enum values. That matches int{nivel} closely enough and fits in two lines. The comparison logic and the three-failure cap stay untouched, so the test checks exactly what it did before. Only the diagnostic text is shorter. Nothing else needs to change with it.